Several tools each carry their own private copy of the same small layer lookups: fetch the Nth layer of the document, fetch a layer's top group, fetch a group's first child. Each copy wraps the host call and turns a failure into an exception. The copies are identical today, but any future fix to one will silently miss the others. The preview rasterizer, the page-document builder and the per-layer EPS writer should all use one shared set of these lookups. Behaviour stays the same: the same layers are picked in the same order and errors surface the same way.

In this file, `NthLayer` calls `sAILayer->GetNthLayer` and `LayerGroup` calls `sAIArt->GetFirstArtOfLayer`. Each passes the error code through `Exception` and returns the handle. `RasterizeLayersInto` walks from `kFirstDocumentLayer + layerCount - 1` down to `kFirstDocumentLayer` and selects each layer. It also fetches the first child of the layer's group inline with `GetArtFirstChild`, so `Rasterize` can place its result above that child. `CreatePreviewRasterArtHandle` uses the same lookups to find the preview group on layer 0. It makes every layer from `count - 1` down to 0 editable, and picks the bottom and top document layers for `LayerOverBounds`. The page-document code and the EPS writer each define their own identical `NthLayer`, and `SelectWholeLayer` open-codes the `GetFirstArtOfLayer` step. Nothing is broken. The cost is three copies of the same wrapper that can drift apart.

I will lean on shared helpers: `LayerAt` for the indexed lookup, plus `LayerGroup` and `FirstChild`, which probably live in the art-selector helper, since the EPS writer now needs that header included. In this file the local definitions go and every call site switches over. The inline first-child fetch collapses into `FirstChild(LayerGroup(layer))`, passed straight to `Rasterize`. I prefer this to keeping a file-local `NthLayer` that forwards to the shared one. A forwarder would keep two names for one thing, and the next tool would copy it again. Renaming to `LayerAt` at every site is mechanical, and it makes the shared origin obvious.

The behaviour has to match exactly. Indices pass through unchanged, so the loop bounds and the `count - 1` and `kFirstDocumentLayer` picks stay as they are. The point to check is how the shared helpers treat a call that succeeds but yields a null handle. The old code just returned that null. If the shared `FirstChild` or `LayerGroup` throws in that case, possibly through something like `kNoResult`, the behaviour changes. An empty document layer would then fail before `Rasterize` instead of inside it. I need to read those helpers before relying on them. If they do throw, I need to decide whether that is acceptable for an empty layer.

Beyond this file, the page-document code and the EPS writer lose their copies of `NthLayer` and call `LayerAt`. `SelectWholeLayer` calls `LayerGroup` instead of its inline fetch. The EPS writer needs the helper header included. I should also check for any remaining definition of `NthLayer` or `LayerGroup` with internal linkage that would now clash with, or shadow, the shared declarations.

A test should pin the output, not the plumbing. The preview raster for both branches of `CreatePreviewRasterArtHandle` should be unchanged, and the rasters should still come from the layers in the same order. The per-layer EPS files should each show only their own layer. The page-document path should still copy the layer at `layer - 1`. The render test that reads separation plates now goes through a shared plate reader too. It should still report the same inked bounds per ink, so a separation regression would show up there.